The check box and radio button controls each carry their own copy of the same behaviour: mouse press, release, hover enter and exit, activation by key while focused, pixel hit testing with an alpha sensitivity, an optional sound list, three-slice detection, and re-sizing whenever the text or font changes. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place, with each control keeping only what is truly its own. What each control does on screen and in response to input should stay exactly as it is now.

Today RadioButtonNode and CheckBoxNode both inherit directly from SceneNode, TextComponent, FontComponent and EnableComponent. Each holds its own mChecked, mHot, mImages, mWidth, mAlphaSensitivity (starting at 25) and mSounds. Each constructor sets hit testing on and wires the mouse-down, mouse-up, captured-mouse-up, enter and exit signals to private handlers. Those handlers are the same in both classes: PressControl on down; on up, release the capture if disabled, otherwise Click and then release; EnterControl on enter; clear mHot on exit when enabled. OnKeyDown, SetText, SetFont and IsThreeSlice (ImageCount of 11 or more) are also duplicated. The real differences are small. Click differs: the check box flips its state and plays "Checked" or "Unchecked", while the radio button checks itself and clears the rest of its group without a sound. The check box also measures its caption and hit-tests the caption rectangle, and the radio button has a group and its own image index rule.

I am moving the shared state and handlers into a new base, ToggleNode. Its constructor takes the name, images, width, text and font, and Click becomes a virtual that both classes override. UpdateBounds becomes a protected virtual. The radio button uses the base version unchanged. The check box overrides it, calls ToggleNode::UpdateBounds and then recomputes mCaptionSize. Because of this, SetText and SetFont in the base only need to call UpdateBounds. I am keeping GlobalPointIntersects in the base with the alpha test and letting the check box keep its override.

There is one trap. A virtual call made from the base constructor would reach only the base UpdateBounds, so each derived constructor keeps its own UpdateBounds call after the base is built. The radio button's SetImages and the two SetCheck functions write mImages, mWidth and mChecked directly. The radio button also writes other->mChecked through a RadioButtonNode pointer. So these members have to be protected, not private. The `using SceneNode::GetRole` line must still resolve through the new base. Radio DrawAt, GetImageIndex and HasFocusImages stay where they are.

Tests should pin down the following behaviour:
- A mouse-up while disabled releases the capture without clicking.
- A key acts only with focus and an activation key.
- A radio click checks the button, clears the rest of its group and plays nothing.
- A check box click toggles the check and plays the matching sound.
- Alpha sensitivity starts at 25.
- A control without images sizes to 0 by 0.
- SetText on a check box with a font updates the caption rectangle.